The literal-mode run loop in the decoder refills the bit window at every step, even though one fill leaves enough bits for more than one literal. That refill sits on the critical path from one literal's length to the next literal's table lookup, which slows the hottest loop. Cut that per-step cost without ever letting a peek read past the bits the window holds.

Right now DecodeLiteralModeRun calls FillWindow at the top of every iteration, right before PeekWindow and LookUpLiteral. The chain runs from one literal's consumed length to the fill, then the peek, then the next lookup, so the fill adds latency to every step. A literal is at most 12 bits. After a fill the window holds more than one literal's worth plus a peek, so the step right after a fill does not need another one. I'll refill only when steps is a multiple of a small constant, kStepsPerFill = 2. That takes the fill off the dependent chain on every other step. Unrolling the loop by hand would do the same, but it duplicates the break checks on BytesRemaining, BitPos and symbol 0. The modulo on a counter we already keep is simpler.

The rule has to stay true if the code lengths or window sizes change. So I'll state it as a static_assert: kLongestCodeLength times (kStepsPerFill − 1), plus kPeekBits, must be at most kWindowHeldAfterFill. Step 0 still fills, and that is harmless because a second fill there changes nothing. The existing bounds check before each step stays as it is.

Tests should decode long runs of longest-code literals, including runs that end with an odd or even number of steps and on the escape symbol. The output must match the old path bit for bit.